A plot to PDF may replace a file other than the one the user agreed to overwrite. The agreement does not say which name it was given for. A same-size rewrite whose times were put back passes as unchanged. A link put at the name, or changed, since the question is not noticed. The plot should refuse in each case, and the header should say so.

Today the plotToPdf comment promises that only the file mayReplace last agreed to replace on this thread is replaced. It says the file is recognised by its inode, size and modification time. That agreement is not tied to the name it was asked for, so any later plot on the thread could use it. Another program can also rewrite the file at the same size and restore its modification time, and that goes unnoticed. I'll keep the asked name next to the accepted one. plotToPdf will use the agreement only when its own absolute name matches, and it clears the agreement either way. It then refuses when the name's link now leads somewhere other than the agreed file.

PlotWatch's inline stat comparison becomes a shared odUnchangedFile. That check probably also compares the change time. A change of mode or owner then refuses too, which the old comment allowed, and the comment must say this. Tests should pin down four cases: an agreement given for another name, a link retargeted between asking and plotting, a same-size rewrite with restored times, and an untouched file, which still gets replaced.